The main window's header includes its neighbours by bare file name, as if every source sat in one flat folder. It also declares its classes in the global namespace and converts twips to pixels with a hand-written division by 15. The sources are being sorted into subfolders (forms, engine, config, platform, and so on). The main window and its companions should follow that layout and sit in the project's namespace, so names stay unambiguous. Twips should be converted the same way everywhere, so the design sizes cannot drift from one window to another.

Today the header pulls in BusyGate, CallEngine, DdeTarget, EngineConfigHost and the other headers by bare name. It forward-declares Afficheur, DdeServer, MessageBoxPresenter and ReductionPanelView at global scope. NarrowNumeroWidth and WideNumeroWidth are written as 1695 / 15 and 3015 / 15. FrmReduite has its own TwipsPerPixel for the same job. With the files moving into subfolders, the bare includes need folder prefixes: forms/, engine/, config/, platform/. FrmPrincipale and its forward-declared partners go into namespace Orvalis.

The Qt forward declarations (QComboBox, QLabel, QLayout, QPushButton) have to stay outside the namespace. Otherwise they would declare new, unrelated Orvalis::QLabel types. So the namespace opens after them, and only the project's own classes move inside it. The closing brace goes at the end of the header. The matching .cpp files (FrmPrincipale, DdeServer, FrmReduite, MessageBoxPresenter, BusyGate, Afficheur) each wrap their bodies the same way. main() then names Orvalis::FrmPrincipale and Orvalis::MainWindowContext explicitly. The tests add a using-directive rather than qualifying every name. EngineConfigHost only has its includes fixed; whether it and CallEngine belong in the namespace too still needs a look.

For the widths I use the shared Twips::toPixels from platform/Twips.h. It has to be constexpr so that the static constexpr members still compile. It should keep the integer division by 15, so 1695 still gives 113 and 3015 gives 201. A small test should pin those two values, and that fromPixels undoes toPixels on multiples of 15. Then FrmReduite's saved positions keep round-tripping.